The history window misbehaves in a few related ways. Its result count is hidden from screen readers, because the status line carries a fixed accessible name instead of the count, and nothing tells a screen-reader user how many lines a search found. Choosing a line while a search is still running loses that search's results. A new line stored right after choosing one loses the chosen line's neighbours. Settings changed by another instance on the same history file do not show when the window is reopened. I want each of these fixed and covered by tests.

Right now HistoryWindow gives its status label the fixed accessible name "検索の結果". A screen reader therefore reads that phrase and never the count the label shows, such as "2 件" or "最近の 3 行". Nothing announces the count either, so a user typing a search gets no spoken feedback. The fix is to move the fixed phrase into the accessible description, so the name falls back to the text. The window then announces the count through a notification-role label driven by a throttling announcer that runs on the shared Scheduler. Using the scheduler keeps it testable with ManualScheduler.

The announcement needs clear rules, and the test should pin every one of them. The count is spoken once per search, after the typing pause, not per keystroke. It is not spoken again when the same query is merely refreshed, whether by a stored line or by the history being cleared. It is not spoken at all when no screen reader is active. Searches that finish within the announcer's interval collapse to the last one. The window compares the shown query with the last announced one, so clearing the search back to the newest lines counts as a new search and speaks "最近の 3 行". Whether anyone listens normally comes from QAccessible::isActive(), which a test can't control. So the constructor takes an optional predicate, and the Fixture passes one reading its own screenReader flag. To check the notification role, the test needs the custom roles installed, which is why initTestCase calls Accessibility::installRoles().

The choosing problem is probably in History's cancellation. A newer request apparently cancels whatever request is pending, so requestAround for the chosen line kills the in-flight search. Likewise, a refresh of the newest lines kills the pending context. The companion History test states the intended model: the list and the context are separate views, and a newer request cancels only the older one of its own view. I could have made the window re-issue the lost request instead. That would still flash stale results and waste work, so cancelling per view is the cleaner cut. In the window test I use advanceHoldingEvents, so the line is chosen before any search answer is handled. The test then checks three things: the results settle on the two 会議 lines, the status reads "2 件", and the context fills. Exporting "表示中の行" must write those two lines, not the newest lines that were shown earlier, so the written text must not contain "Server".

For the stored-line case, the test stores a line, waits for the stored signal, and chooses 田中's line while the refresh is waiting for the typing pause. It then lets the pause run out. Afterwards the list must hold four lines and the context four lines, with the selection still on 田中.

Settings used to be applied as a pair through setSettings. A pair write from one instance overwrites the other field another instance just changed. So saving and the keep period become separate setters, and the window wires the checkbox and the combo to them directly. The earlier test's call switches from setSettings({true, 1}) to the two calls. The window also calls checkSettings in showEvent, so a reopened window reflects the file. I test that by closing the window, changing both settings through a second HistoryStore on the same path, and reopening. The checkbox must clear, the combo must show 1, and History::settings() must equal {false, 1}.

The Fixture gains two helpers, search and choose, which keep these tests readable. There are also accessors on the window for the status label, the announcer and the announcement label. Headers for QLabel, the announcer and accessibility are needed in the test.